When every member of a buckling run uses a negative section (no axial-force geometric terms), the pattern still has axial force, but there is no geometric stiffness to solve against. Today the run then fails inside the eigensolver, or fails without a clear message. It should say plainly in the listing that there is no critical load and then continue normally. A real eigensolver failure should stop with a clear error.

Right now `write_listing` has only one case with no critical load: when `b.largest_force == 0.0`, it writes the "PATTERN CAUSES NO AXIAL FORCE" line and returns. There is a second case. The pattern can carry axial force while every member lacks its geometric terms (a negative section). Then the assembled G in `buckling_modes` is empty, and `eig.extreme` is asked to solve with a zero matrix. I am adding a `geometric` flag to `BucklingOutcome`, set from `!G.empty()`. The solver returns early when the flag is false, and the listing prints its own line stating that no member with axial force has its geometric terms. I keep this separate from the "no axial force" line because the two causes need different fixes from the user. I test zero force first, so a pattern with no force still gets the old message even though its G is also empty. Any std::exception that still comes out of the eigensolver I turn into a listing, console and error-log message, followed by `Stop{1}`.

The test builds a column, rewrites every member card to use section -1, and checks two things. The run exits with status 0, and R.rst contains "GEOMETRIC TERMS: NO CRITICAL LOAD".